Every sample the nettop producer takes reopens the kernel's network counters file, and opening it resolves /proc/self/net each time. That costs more than producing the text, and sampling is done often. Sampling should be cheaper. Every sample must still show the kernel's current counters, not stale ones. Test fixtures that point at a plain copy of the file must keep seeing that file even if it is replaced between samples.

Today sample() calls readFile(AT_FDCWD, m_devPath, m_dev, 16 MiB). readFile opens the path with openat, reads chunks with read() until EOF or the limit, closes the file, and returns true whenever the open worked, even after a read error. The open is the expensive part. procfs regenerates net/dev on every read from offset 0, so I can keep one descriptor in the producer and re-read it with pread at offset 0 each time. I'll split the loop out into a readAt helper that uses pread at the growing offset and reports read errors. readFile will use it too. I'll add a member fd, close it in a destructor, and delete copying so the fd is never closed twice.

Tests point the producer at a plain copy of the file, which may be replaced between samples. So I'll keep the fd only when fstatfs says it lives on procfs (PROC_SUPER_MAGIC). Otherwise I close it after reading, and I also close it on a read failure so the next sample reopens. The new test must prove a held descriptor still yields fresh numbers. It takes a loopback sample, sends 100 UDP datagrams of 1000 bytes to itself, then samples again. Loopback rx and tx bytes must each have grown by at least 100,000. It skips when there is no loopback interface.